Every conversion starts with an empty cache of compiled expansion programs. As a result, an engine that converts many documents recompiles the translation file's texts each time. Compiled programs should carry over from one conversion of an engine to the next. A document that floods the cache with its own texts must not crowd out the translation file's texts for the conversions that follow.

Today ResetExpansion replaces engine.expansion with a fresh ExpansionState, so the ProgramCache goes with it. A program depends only on its text, and an entry never goes stale. That means the cache can move out of the old state and back into the new one. The comment describing its scope also needs to change: the cache is now shared across an engine's conversions, not just one. Store indexes change between conversions, so names have to be read afresh. That seems to happen already, but it needs a check.

To decide whether a document overfilled the cache, the reset needs a byte count alongside size(). I plan to add a bytes() accessor. If either count is above a quarter of kMaxPrograms or kMaxBytes, the reset clears the cache. A test should check that the same program pointer survives a reset with re-set settings, and that filling past the quarter bound leaves size() at zero.